The sheet tests and the Windows harness tests each keep their own copy of the expected tab captions: the two fixed pages plus the fifteen captions of circuit set 1 and set 2. Each also has its own helper that joins the fixed tabs with a set. The copies must stay identical by hand, so a caption change (the misspellings "Calender", "Externded" and "Sommer" are part of what the UI shows) could be fixed in one place and missed in the other. The expected page layout should be defined once and used by both suites, so the two cannot silently drift apart.

Right now the headless sheet test file defines kFixed, kSet1 and kSet2 in an anonymous namespace, along with a With() helper that copies kFixed and appends a set. The Windows scenario file has the same three vectors, word for word, and a Tabs() helper that does the same concatenation. The tests compare TabCaptions() against With(kSet1), With(kSet2) or bare kFixed. That last case is the expected result when value fifteen is zero, when part one can't be read, when the interface can only write or can't do either, and when there is no current control.

The only problem is the duplication. Nothing is wrong with the behaviour under test. But these lists are the spec for which pages appear, and in what order, when the user toggles BL1 and BL2. Set 1 has "Antifrost" and "Night lowering / Sommer stop", and set 2 has "Dewpoint" and "Night lowering / Winter stop" placed at different positions. Keeping two copies of that by hand is exactly where a subtle mismatch would creep in.

I'll put the vectors and the join helper in a shared header under tests/support, named page_sets.h, in the testing_support namespace. The exported names will be kFixedTabs, kSet1Tabs, kSet2Tabs and TabsWith. The sheet test file already draws from testing_support for NodeFixture and Traffic, so that's the natural home. I'm adding the Tabs suffix so the names stay distinct from the local kIdShowSet1-style identifiers and say what they hold.

I considered leaving the local names as aliases, but using-declarations of the shared names are clearer and leave only one spelling. In the Windows file I'll keep the Tabs() wrapper and have it forward to TabsWith. That keeps the many checks.Equal call sites readable and barely touched. In the sheet file, With() simply goes away and the calls become TabsWith(...).

The header needs to hold the definitions in a way that works when it's included from more than one translation unit, possibly in different test binaries. Inline variables or functions that return references would both do; I need to check which C++ standard the test build uses before picking. I should also make sure the Windows harness target has tests/support on its include path. It may not have pulled anything from there before. Any other test that hard-codes these captions probably ought to switch over too, and that still needs a look.

For verification, no assertion changes meaning. Every expectation compares against the same captions in the same order as before, so the existing tests should pass unchanged. Those include the check that shared pages are the same objects, GetPage(2) against AllPages()[3] and GetPage(15) against AllPages()[28]. That check does not depend on the caption vectors at all. The key thing is to copy the strings into the shared header exactly, misspellings included, because they mirror the resource strings the sheet actually shows. "Fixing" them in the header would just make both suites fail against the real UI.